Playing a sound file that isn't really a wave file can freeze the application when it quits. If the configured sound path points to something like a few bytes of text, Qt's effect loader never finishes loading it. At shutdown, Qt's cache then waits on that unfinished load, and the program hangs. The sound player should only hand Qt files that start as a genuine wave file of integer or float samples, with the format chunk before the data. Anything else should be skipped quietly. Playback has to stay non-blocking and silent on failure.

Today `EffectSoundPlayer::Play` stops the current effect and returns early only when no `QCoreApplication` exists or the path can't be opened for reading. Any other readable file goes straight to a `QSoundEffect`. So a readable file of text passes every guard. Qt's loader then never completes, and its cache waits on that load at shutdown. The existing test writes exactly such a file, "b.wav" holding "no sound", alongside a real wave. That case is the one I need to guard before Qt ever sees it.

I can't make Qt's loader robust from here, and I can't rely on the file extension. The fix is a cheap header check of my own that runs before the effect is created. I'll make it a free function, `IsPlayableWave`, declared in the header with a comment on why it exists. Being public lets the test hit it directly instead of inferring behaviour through a silent player. In `Play` I'll also reorder the guard so the application check comes first, then `CanOpenForReading`, then the wave check. That avoids file I/O when there is no application.

For the check itself, I read up to 64 KiB and require "RIFF" at the start and "WAVE" at offset 8. Then I walk the chunks from offset 12. Each chunk has a four-byte id and a little-endian size, which a small `ReadLe` helper decodes. If I hit "data", I return whether a valid format was seen first. A file that puts data before "fmt " is rejected, since the player wants the format up front. For "fmt " I demand a size of at least 16 and all 16 bytes present in the buffer. I read the format tag, channels and bits per sample, and accept tag 1 (PCM), 3 (float) or 0xFFFE (extensible) with nonzero channels and bits. Anything else, such as tag 85 for MP3, fails at once.

Other chunks, like LIST, are skipped. Odd sizes need a pad byte, so I advance by size plus (size & 1). If the walk runs off the buffer without reaching "data", I return false. That covers truncated files and a huge bogus size. A data chunk beyond the first 64 KiB would also be refused. That seems an acceptable trade for a sound-cue player, but worth noting. The declared RIFF size isn't trusted or checked, and the data chunk's own size isn't validated either. The test relies on both by passing zeros there.

In the test file, the inline little-endian lambda becomes a shared `Le` helper, and I add `FormatChunk(tag)` so cases can vary only the format tag. `SilentWav` is rebuilt from these two helpers. A `WriteFile` helper replaces the repeated QFile boilerplate in the background-play test, whose behaviour stays the same.

The new test should accept a plain PCM file and a float file with an odd-sized, padded LIST chunk before "fmt ". It should reject text, an empty file, a file cut at 30 bytes (mid-format) and one cut at 36 bytes (no data chunk), an MP3 format tag, data placed before the format, and a missing path.